The logging facility sits in a separate `logging` namespace, while the rest of the shared groundwork that callers use beside it (the runtime, channels, `Status`) lives in `core`. Every caller and test therefore mixes two qualifiers for what is one layer of the project, as in `core::Status` next to `logging::Filter`. Logging should be reached through `core`, as `core::Filter`, `core::Level`, `core::install_capture`, `core::uninstall` and so on. Its behaviour stays exactly as it is: filtering, file handling, escaping, folding of repeated lines and the messages all remain unchanged.

Today this test file reaches every logging facility through `logging::`. That covers `Filter`, `Level`, `parse_directive`, `filter_from_directive_list`, `open_log_file`, `per_user_log_path`, `install_file_subscriber`, `everything`, `LogFile::adopt`, `write_failure_note`, `install_capture`, `escape_control_characters`, `set_fold_clock`, `flush_folded_lines`, `flush_on_signal`, `fold_key`, `KeyedRepeatFold::kKinds` and `uninstall`. The helper `install_log` already shows the seam. It returns a `core::Status` but takes a `logging::Filter` and calls into `logging::`. With `using namespace tarnwell;` at the top, both qualifiers resolve inside the project's namespace. The split is organisational, not functional.

The need is consistency. Logging is part of the same foundation as `core::Runtime`, `core::Receiver` and `core::Status`, and keeping it in a sibling namespace makes every caller spell out two. I am moving the logging declarations into `core` and updating every user. I could instead add a `namespace logging = core;` alias, or the reverse, and leave callers alone. But that keeps two names for one thing indefinitely, and new code would keep choosing between them. A clean rename across the tree is cheap here because the call sites are plain qualified names.

Before renaming I need to check that nothing in `core` already uses the names that arrive with logging. `Filter`, `Level`, `LevelFilter`, `Capture` and especially a bare `uninstall` are generic enough to collide. A clash could compile silently through overloading or fail with a confusing ambiguity. The logging macros `TW_INFO`, `TW_WARN`, `TW_DEBUG`, `TW_WARN_FOLDED`, `TW_WARN_FOLDED_BY` and `TW_LOG_FOLDED_BY` keep their names. They probably expand to qualified references, though, so their definitions still need a look to make sure they now say `core::` and not `logging::`. Otherwise every use site in the project breaks at once.

Beyond this file, the other users move too. The QUIC relay client tests hold a `std::shared_ptr<core::Capture>` and compare against `core::Level`. The tunnel tests do the same and also compare `e.level <= core::Level::Warn`. A small program that captures only the QUIC client's warnings builds a `core::Filter` with `static_cast<core::LevelFilter>(core::Level::Warn)` and calls `core::flush_folded_lines`. The library sources that emit logs and the logging implementation files need the same treatment. Because `core::` is shorter than `logging::`, some calls now fit on one line. Examples are `install_file_subscriber(LogFile::adopt(...), everything())` and an `EXPECT_EQ(level_of(...), core::Level::Warn)` assertion, so I let the formatter rejoin them rather than keep stale wrapping.

The edge cases are mostly about leftovers. One is any remaining `logging::` qualifier in a header that only compiles in some configurations. Another is a `using namespace logging` somewhere that would now fail to name anything. A third is a forward declaration of a logging type in the old namespace, which would declare a distinct, incomplete type.

For tests, behaviour must not change, and the existing tests pin it down once they compile under the new names. Several pieces need to hold:
- The longest-matching-target rule in `Filter` and the exact parse error text for `tarnwell=verbose`.
- The "ignoring `a=b=c`" reports.
- The 0600 file mode and the per-user fallback path `tarnwell-tui-<euid>.log`.
- The refusal messages ending "choose another with --log-file".
- The `/dev/full` failure note, the escaped control characters, and the folded-line counts such as "(19,999 more like this in the last 12 s)".

I keep all of these assertions as they are, changing only the qualifier, so that any drift in behaviour shows up as a failure rather than being absorbed into the rename.